In a time control of N moves per period, the engine's count of moves left until the next control drifts from the real game. Moves made in force mode, through "m", or before the engine starts searching are not counted, so the engine budgets its time for the wrong number of moves. It should follow the interface's count, which is the side to move's moves since the start position.

Today `movesLeft` changes only in the search command: after each engine search it is decremented and reset when it reaches zero. Moves entered in force mode, moves played with "m", or a game that starts partway through (setupPly) never reach that counter. So after a few force-mode moves, `searchTimeBudget` gets a `movesLeft` the interface would not agree with. The fix is to work out `movesLeft` from the board just before the budget, when `timeMode` is 1 and `movesPerControl` is positive. It uses (plyCount − setupPly) / 2 as the number of moves the side to move has made, giving movesPerControl − made % movesPerControl. That always lands in 1..movesPerControl, so a control boundary gives a full period rather than zero. I keep the existing decrement after the search. It still matters for the clock refill that follows it, and the next search recomputes the count anyway.

While I'm here, I replace the hand-written unsigned subtraction for `used` with `msSince(t0)`. It does the same wrap-safe arithmetic. A test should play k moves in force mode, then search, and check the budget uses movesPerControl − k % movesPerControl. It should also check that the count at an exact control boundary is a full period, and that a position set up partway through counts from setupPly.